Searches behave differently on a PostgreSQL server than on SQLite. A backslash in the typed text acts as an escape on the server, so "a\b" finds other rows there than it does locally. Queries that name the column "user" also fail on the server, because the server reserves that word. Both engines should give the same results for the same typed text.

Today every contains-search is written as "lower(col) like lower(?)" and bound to '%' + typed + '%'. This pattern repeats in the report search, the picker filter, the report query's likeAny and the member search. SQLite has no LIKE escape character unless one is named, while the server treats backslash as the escape by default, so a typed backslash gives different matches on each engine. I keep % and _ as wildcards, as the picker's comment says every search does. I name backslash as the escape on both engines with " escape '\\'" and double every typed backslash, so a backslash is always a literal backslash. The clause text and the bound value have to agree at each call site. That is why I put one helper in this shared header that builds the bound value, and one constant for the escape clause, instead of repeating both at each site.

The column "user" is a reserved word on the server, so it has to go out in double quotes, which SQLite also reads as a name. I add sqlName for writers that build names. Only "user" needs quoting, compared case-insensitively, and every other name stays as it is. The shift-history filter on "user" also needs the quotes. Tests should check three things: that a typed backslash matches only a literal backslash on both engines, that % and _ still act as wildcards, and that sqlName quotes "User" but leaves ordinary names alone.